When a replay is recorded, its table block is built only from the room and table records. The game state's table words are not saved, so the game's table view reads wrong values on playback. Recorded replays should carry the live table state words.

Right now WriteTableBlock builds a const ReplayTableBlock from ReplayTableBlock::FromStore(App()) and writes it out with its seat count. The block has state-word slots that the game's table view reads back. Those slots are probably left at whatever FromStore puts there, because the words live on the GameState and not in the store. The fix is to make the block non-const and, when App().GetGameState() returns a state, copy GetTableWord32, 52, 40 and 36 into it. If there is no game state, the block stays as FromStore made it. I'm keeping this in the recorder rather than changing FromStore so that the store-only builder stays independent of game state. The header comment needs to say that the block now includes the game state's table words.

In the test, the fake app needs to return a GameState whose four words are all different (7, 500, 20, -3). A swapped setter would then show up, so the test should check that each word lands in its own slot. Since the fixture already uses chairs, I'm also renaming kSeats to kChairs.